The window's buttons don't always match the state the experiment is in. Each command switches a hand-picked set of the eight buttons and leaves the rest alone, so what is offered depends on the path taken. For example, AutoStop stays as it was during Shuffling, and start-up does not set the same buttons as Init. Start-up and Init should also reset the window to the same fresh experiment. Each state (Ready, Shuffling, Drawn, Running, Stopped, Finished) should settle all eight buttons, the timer and the draw mode. Shuffle stays unavailable once the ratio history is full.

Today every handler in Form1 sets buttons one by one, and each list is partial. shuffle() enables Command1 and disables Command2–4 and Command6–8 but never touches Command5 (AutoStop). draw() never touches Command5. autoStart() never touches Command1. load() sets only Command1, 2, 5, 6 and 7, and init() sets Command1, 2, 4, 5, 6 and 7. Whatever the untouched buttons held before carries over. On top of that, load() and init() each do their own reset. load() neither shows card 1 nor clears Label6, and init() does both. The header comment already names six states, but nothing in the code treats them as states. They exist only as scattered setEnabled calls alongside scattered Timer1 start/stop calls and drawMode assignments.

The cause is that "what a state offers" lives in seven places, each written as a diff against some assumed previous state. I want one row per state giving all eight buttons, whether Timer1 runs, and the draw mode, plus a single enter(State) that applies the row. A compact table of "E"/"D" strings per button, checked at compile time, keeps all six states readable side by side. The compile-time check confirms there is one row per enum value in enum order and exactly eight letters from "ED". I considered just patching the missing calls into each handler. That fixes today's gaps but keeps the same failure mode for the next edit. Per-state helper functions would still spread the facts across the file. A table makes an omission impossible, because every row must spell out all eight buttons.

The one rule that doesn't fit a static row is Shuffle (Command2) closing once the ratio history is full. Today draw() applies it after countManualTrial, and autoStop() uses !historyFull(). I'll apply it in enter() across all states, as a rule over the table. Ready comes right after a reset, so trialCount is 0 and the rule cannot bite. In Shuffling, Running and Finished, Command2 is already disabled. In draw(), enter(State::Drawn) must come after countManualTrial so historyFull() sees the new count, which is the same ordering as now. In timerTick(), the FocusKeeper has to be emplaced before enter(State::Finished) so focus still moves off a button that becomes disabled.

While at it, drawMode becomes a scoped enum, DrawMode, with underlying std::int16_t and the same values 1 and -1. currentDrawMode() casts, so tests reading the raw number still see what they did. The kAutomatic/kManual constants go away, so any other user of them needs a look. The reset shared by load() and init() moves into reset(). It zeroes currentCard, trialCount and hitCount, hides cards 2 and up, shows card 1, and clears Label6. load() additionally sets Label7, and init() keeps its cue and screen-reader message before resetting. Entering Ready also stops Timer1. That should be harmless at load, but it is new behaviour there.

For the rows I derive Drawn, Stopped and Finished directly from what draw(), autoStop() and the end of a run set now, completing them where draw() left Command5 out. For Ready, Shuffling and Running, I fill in the missing buttons by what the state plainly allows. In Ready, Command3, 4 and 8 are enabled and Command5 is disabled. In Shuffling, Command5 is disabled, and in Running, Command1 is disabled.

Tests should walk each command and assert all eight enabled flags, Timer1's active state, and currentDrawMode(). They should check that start-up and Init leave identical widgets, including card 1 shown and Label6 empty. They should also check that Shuffle stays disabled after the history fills, both after a Draw and after AutoStop.